Shutting down the thread pool takes too long. After `stop` is set and WaitForAllThreads is called, a worker idling on the task queue does not notice until its timed wait ends, and it may then wait a second full slice before it exits. Setting `abort` has the same delay. Shutdown should finish as soon as the queue is drained: idle workers should exit at once, and every queued task should still run unless `abort` is set.

At present work() calls pop with kWorkerWaitMs. On a timeout (rc 2) it just loops if `stop` is clear. If `stop` is set, it pops once more and returns unless that second pop yields a task. So an idle worker learns of `stop` only when its wait runs out, up to two slices late. WaitForAllThreads does nothing to shorten this, and `abort` also reaches a waiting worker only at the end of its slice. The cause is that a sleeping pop has no way to be roused. I'll add a wake to the queue that posts the semaphore with no task, so a waiting pop returns 2 at once and finds nothing. I'll also add a locked empty check. The pool posts one wake per worker before joining, and again from inside the wait slices once `abort` is set. That second call needs WorkEnd::wait to accept a callback, which I still have to check and change.

With stray wakes in play, rc 2 no longer means "nothing left". The worker must not stop on a wake while tasks remain, so it returns only when `stop` is set and the queue is empty, and rc 0 still ends it. A wake token that a worker consumes while tasks are queued is harmless: the task's own post stays and later shows up as a "found nothing". Tests should check that WaitForAllThreads returns with idle workers well within one wait slice. They should also check that all tasks queued before `stop` still run, and that `abort` ends waiting workers promptly.